Very quiet input, in or near the denormal range, makes the drive kernel several times slower than ordinary music. Subnormal floats trigger slow microcode handling on common x86 cores. This happens both when a sample is subnormal and when a small gain scales a normal sample down into that range. Silence tails and fades should cost about the same as normal signal. Output must stay bit-identical to the scalar reference loop, so flushing denormals to zero is not acceptable. Ordinary-level input should keep its current speed.

Today every frame goes through `scale`. It multiplies the two packed float samples by a float gain and widens the product with `_mm_cvtps_pd`. This is exact in the sense we need, because a float product equals the double product rounded to float. But the `mulps` reads subnormal inputs and can produce subnormal outputs, and the conversion then reads those outputs again. Each of those costs an assist. The guarded path, `runChunkGuarded`, uses the same `scale`. So quiet input is slow whichever path a chunk takes.

Setting FTZ/DAZ would remove the cost but change results, and the kernel is tested against the scalar loop. An always-exact scaling path would make the common case pay for the rare one. So I want to decide per chunk. A cheap integer scan over the chunk's samples asks whether any non-zero magnitude lies below a precomputed bit-pattern bound. That bound is the smallest sample whose product with every non-zero gain is a normal float, and it never goes below 2^-126, so subnormal samples always count. Positive float bit patterns order like their values, so signed integer compares suffice and no float instruction touches the data. `runChunkFast` becomes a template on that flag. The normal branch keeps the existing float multiply, now called `scaleNormal`.

On the exact path, the sample must reach double without a float conversion seeing a subnormal. For lanes with a zero exponent field, I rebuild the value as the integer mantissa times 2^-149 and OR the sign back in. I zero those lanes before `_mm_cvtps_pd` so the converter only sees normal values or zero. The double product of two 24-bit significands is exact. If it is at least 2^-126 in magnitude, `roundToFloat` gives the float product. Below that, I mask the lane to zero before rounding, so no subnormal float appears. Instead I snap the value to the 2^-149 grid by adding and subtracting 0x1.8p-97, whose last double bit is worth 2^-149; this gives ties-to-even for free. Then I OR the original sign back so that a product rounding to zero keeps its sign, as a float multiply would.

The bound needs care. I take the smallest non-zero |gain| and use 2^-126 / g when g < 1, otherwise 2^-126. Converting that to float may round down, so I step it up with `nextafter`; a sample that passes the scan then never yields a subnormal product. If the bound is not below 2^127, I return the pattern 0x7f800000, so every non-zero finite sample takes the exact path. Zero gains are skipped because their products are zero. Samples of ±0 are excluded by the greater-than-zero compare. The scan handles the last frames one at a time when the count is not a multiple of four.

`Setup` now has to carry the gains both as doubles and as floats, plus the bound, and `makeSetup` fills all three. `runChunkGuarded` is rare, so it simply always uses the exact widening and scaling. The plain `scale` name now belongs to the exact version, which takes the setup for the magnitude mask.

The test should drive random magnitudes from 2^-149 up to 2^-100 with both signs and occasional ±0. It should use parameter sets with tiny and zero gains so that even normal samples land in the subnormal range. A lone 0.25 in some blocks makes chunks switch between paths. Both output modes should be covered, with every result compared against the scalar loop.